When an alphanumeric page goes out over TAP and the paging terminal refuses the block with NAK, because of a bad checksum or a line error, the sender ignores the answer. It reads the reply, drops it, and reports the page as sent. A page that never reached the service therefore counts as delivered, and no further attempt is made. The sender should resend a refused block a few times within the same call. If every send is refused, it should treat the attempt as failed and dial again, hanging up the still-open call first.

Today automaticDialogue waits for the connection and steps through the login prompts. It then writes the tapBlock once, pauses blockWaitMs, and throws away whatever readLine returns. After draining the port and advancing the timers it returns open_. The terminal's reply has no effect on the outcome: a NAK looks the same as an ACK. The fix is to read that reply. I'll build the block once and send it up to a small fixed number of times. I stop early when a reply doesn't contain tap::kNak or when the dialog has been closed, and the function returns open_ && !refused. The refused flag starts true, so an attempt where nothing was sent also counts as refused, which is the safe reading. Resending inside the call makes sense because a line error is often brief. A fresh dial for every NAK would waste the call budget that finishAlphaAttempt already limits to kAlphaAttempts.

The redial path needs care. When a call got through but the dialogue still fails, because the terminal kept prompting or every block was refused, the modem is still off-hook. finishAlphaAttempt calls dialAlpha straight away. So I'll record in a callUp_ member whether waitForConnection succeeded, in both the automatic and the manual dialogue. Before the next attempt I close the port to drop DTR, then reopen it with openPort at the alpha baud rate. If the reopen fails I return without dialling. That error path probably reports on its own, but it still needs a look.

The tap header needs a kNak constant. The simulated PagingTerminal should answer NAK for a bad checksum or for a requested number of refusals, and it should mark each ReceivedPage as refused. PagingService passes refuseBlocks through so tests can set this up. The manual page initializer needs the new field.

Tests should pin down three cases. If one or two blocks are refused, the page still counts as sent within a single call, and the terminal records the refused copies. If every block in the call is refused, the sender hangs up and dials again. Exhausting every attempt ends in failure and does not report success. A cancel during the resend loop must stop sending.